The conversion between Qt strings and std::u16string is written out again and again across the code: in the main window, editor window, dialogs, text editor, startup code and tests, under several local names. One shared conversion should be used everywhere, so every place converts the same way and there is one thing to maintain.

This file is a test helper. It has its own tiny Q and U helpers. Q builds a QString with QString::fromUtf16 over the view's data and size, and U calls toStdU16String. The same logic lives elsewhere under other names: ToQString in the main and editor windows, FromU16 in the dialogs, FromQString in the text editor, View in the editor window. Some copies are slightly different; FromQString and View reinterpret utf16() as char16_t. Now that a shared QtText header provides ToQString, ToU16 and U16View, I point Q and U at it rather than keep a private copy.

I keep the short local names Q and U because the test body probably uses them heavily, and renaming every call site adds noise without changing behaviour. The include also has to go into the other translation units whose local copies are dropped. A test should pin down that the round trip keeps empty strings and text outside the BMP, including surrogate pairs, the same as before.